The plain C test of the shared library's five operations cannot be built on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), calls mkdir with a mode argument, and contains a permission-denied check built on mkdtemp, chmod, fork, setuid and waitpid. The C API is meant to be usable from C on every platform the library ships for, so this test should build and run on Windows as well as on POSIX systems. The permission-denied result should still be checked wherever the platform allows it.

Today the test's single source file mixes two kinds of code. One kind only uses the library and standard C: it packs the record block, runs kill, create, open, put and close, then reads back. The other kind needs the operating system. main calls mkdir(dir, 0755), and check_permission_denied makes a temporary directory with mkdtemp and marks the store files 0444 and the directory 0555. If it runs as root, it forks a child that drops to uid and gid 65534 and reports back through its exit status and waitpid. None of that compiles with MSVC, and the includes of sys/wait.h and unistd.h break the build before anything else is reached.

I could wrap those parts in #ifdef _WIN32 inside this file, but the permission check is long and its Windows version will look nothing like the POSIX one. Windows has no fork and no setuid, and denying access there means changing ACLs or using read-only attributes. Interleaving the two versions would make the test hard to read. I'll split the file instead. This file keeps everything that is portable. The system-dependent parts go into c_api_test_posix.c and c_api_test_windows.c, and only the one matching the platform is compiled. Both sides agree on a shared header, c_api_test.h, which declares make_directory, the permission check and the CHECK_EQ macro. The macro has to move there because the platform files need it too.

Moving CHECK_EQ out has a consequence for failures. It can no longer be static, because the macro increments it from the other translation units as well. It becomes a plain int defined here and declared extern in the header. The top comment should also say where the system-dependent parts now live.

Some edge cases need care on the POSIX side. The check has to behave exactly as before: it uses a temporary directory, forks only when geteuid() is 0, and restores the directory to 0755 before VmxKill and rmdir, so no debris is left behind. On Windows, make_directory replaces mkdir(dir, 0755) and probably wraps _mkdir, which takes no mode. Whether the Windows permission check can really produce VMX_PERMISSION_DENIED depends on how the library maps access errors there, so I need to look at that. If it can't be triggered reliably, that side may only be able to check VmxResultText. The build definitions of the test also have to change so that the right platform file is linked next to this one.

For the test itself, I'll keep the existing expectations unchanged. Creating the store and then opening it read-only for writing, and creating a store in a directory without write access, must both return VMX_PERMISSION_DENIED. VmxResultText for that result must be "permission denied". The main sequence must still produce the same record contents. Success means the test compiles and passes on both kinds of system, with failures counted the same way across all files.